SQLite values cross into PL/SQL in two places: when SQL calls a stored function, and when a row trigger fires. Each place converts values its own way, and the two have drifted apart. They disagree on which strings count as dates. They also disagree on what to return to SQLite when a value is not a plain scalar: the function path raises a PLS-00382 error, while the trigger stash writes the value's raw text. Both paths should treat the same value the same way, so that a procedure called from SQL and a trigger see identical NULLs, integers, numbers, text and dates.

The stored-function bridge has its own `fromSqlite` and `looksLikeDate`. It treats a TEXT value as a date when the string is 19 characters long with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The trigger bridge has a second `fromSqlite` with the same shape, but its date test never checks position 16. So a string that is a date to a trigger can be plain text to a function.

The outbound direction drifts too. `callStored` maps Null, Integer, Number, Text and Date to SQLite results and raises the PLS-00382 error for any other kind. The trigger's `stashedValue` has no error branch; its default branch writes `rawText()` for any kind that is not Null, Integer or Number. The cause is plain duplication: each bridge has its own copy, and the copies no longer match.

I'll move both directions into one shared header in the `plsql` namespace, with `plsql::fromSqlite` for inbound and `plsql::resultToSqlite` for outbound. I'll base the date check on the stricter function-side test. I won't copy one bridge's code into the other, because the two would drift again. The outbound helper will not raise an error itself. It returns a bool, and each caller chooses its own fallback. `callStored` keeps its PLS-00382 message. `stashedValue` writes NULL when the helper declines, so a non-scalar stashed value becomes NULL instead of raw text. That is a deliberate change, and it probably only affects collection or record values; I need to check which kinds can end up in `stashedNew_`. An out-of-range index still gives NULL. Exceptions in `callStored` still go through `PlError`.

Inbound, the default branch covers TEXT and BLOB alike, so I'll keep the null-pointer guard on `sqlite3_value_text`. The length stays taken from `sqlite3_value_bytes`. Tests should check that both paths agree. A 'YYYY-MM-DD HH:MI:SS' string should arrive as a date in a function argument and in `:new`/`:old`. A 19-character string without ':' at position 16 should stay text in both. NULLs, integers and doubles should round-trip unchanged. A function returning a non-scalar should still fail with PLS-00382.